The compare view is told its language by an integer id that is handed to it directly. Everything else now reads one process-wide language setting, so this view can drift from the rest of the interface. Its column headers should follow the current interface language whenever the language changes.

Today the compare view test drives the header through view.setLanguageId with 1 for English and 0 for Russian. That is a private, integer copy of the language held inside the view. The session language module is becoming a single setting, with CurrentLanguage, SetCurrentLanguage and a Language enum (Russian, English, NotChosen). The old global int LanguageId and Lang are being replaced. The view should therefore stop carrying its own id. When the setting changes it should re-read it, through a languageChanged hook, and rebuild its headers. That lets the language menu notify every open view the same way, instead of passing ids around.

Because the setting is global state, the test has to save CurrentLanguage first and restore it at the end. Otherwise other tests would inherit the wrong language, as the TFRegs and about-box tests already guard against. The test should pin two things. After English, the headers read "", "Address", "Buffer data", "Device data". After Russian, they read "Адрес", "Данные буфера", "Данные чипа". The view's own code probably still needs updating to read CurrentLanguage when languageChanged is called.